The catalogue describes the ARP proxy entry, ARP proxy setting, cascaded management and remote NE requests only as raw byte sizes and key spans, so their payloads cannot be read or written as named fields. Worse, an ARP proxy entry query is treated as the leading bytes of an entry, when it actually names a line card or trunk port. These requests should carry proper typed records, with a separate query layout for ARP proxy entries.

Today the ARP and cascaded-management part of kCatalogue uses untyped specs. The ARP proxy entry family is Size(32).Key(16, 16).Query(16). The ARP proxy and cascaded management singles are bare Size(12) and Size(20). The remote NE family is Size(200).Key(4, 4).AutoId(). Callers get opaque bytes, and the entry query is probably built from the start of the entry layout. That is wrong, because the device expects a selector that names a port or entity, not a prefix of the entries it selects.

I'll switch these rows to the typed Of<...>() form used for records that have a RecordTable, with new record headers ArpProxyEntryRec, ArpProxySettingRec, CascadedMgmtRecord and RemoteNeRecord. The ARP entry family also gets QueryOf<ArpProxyEntryQueryRec>(), so the query has its own 16-byte layout: reserved bytes, a port selector, an entity id and an address. Keeping Query(16) on a typed record would repeat the same misreading. RemoteNeRecord marks remoteNeId at offset 0 as its key and keeps AutoId(). It probably needs QueryKey(4) in place of the old explicit key span, and I still need to check how QueryKey derives the query from the key field. The remote NE count row stays as it is. A short comment in the catalogue records why the entry query differs.

The sizes must stay 32, 12, 20 and 200 so the wire format does not change. The tests should pin golden encodings for each record and for the query: the signed VLAN id, the packed MAC, the text fields at offsets 8, 137, 158 and 175, and the status words at 192.